When I select an owned copy of a set in the list, the detail column shows only an empty state saying its detail will come later. I want to see the copy's real detail screen. It should have an overview, an inventory tab and a parts tab, plus a favourite toggle and any save error. The parts tab should list the parts of the copy's catalog set. The inventory tab can remain a "not yet there" placeholder for now. Opening an owned set is the core of the collection workflow, so this screen matters.

Today the header comment says the owned copy's set detail "of later versions shows an empty state where it will go". When an owned copy is selected, the detail column only gets the placeholder. The column can already hold a catalog set detail, a trash detail and an inventory spreadsheet. `showDetailPlaceholder` tears those down one by one, with `discard` for two of them and hand-written removeWidget/deleteLater for the catalog detail. Adding a fourth detail view would repeat that teardown in yet another place. So I'll gather it into one `removeDetailViews(QWidget *keep)` that discards every detail widget except the one passed. The placeholder path calls it with null.

The new screen is a `SetDetailView` that takes a `SetDetailViewModel` plus tab factories. Its model needs more than ContentView stores today. It needs the `LegoInstructionsService` for instruction booklets, so the constructor takes that service as a reference. The parts tab is built later from a factory, and it needs the full `ViewModelEnvironment`. I can't keep a reference to the const ref the constructor receives, so I store a copy in `m_environment`. Every caller that builds ContentView has to pass the instructions service now, which probably means the main window and the tests.

`showSetDetail(copy)` sets `m_detailKind` to `ownedSetDetail`. If the current `m_setDetail` already shows the same brickSetID, it just brings that view to the front, so the selected tab and any lazily created tabs survive reselection. Otherwise it removes every detail view and builds a fresh one. The parts tab gets the copy's catalog set number. A copy without a catalog set, or one that no longer exists in the context, gets an empty set number rather than a crash. The inventory tab is an EmptyStateView with the not-yet-there description. Tabs are lazy, so a PartsTab is only built when first opened. I still need to check how `updateDetail` routes owned copies and how `m_setDetail` gets cleared.

Tests should check these cases. Selecting an owned copy exposes a non-null `setDetail()` and no placeholder. Reselecting the same copy keeps the same widget, while another copy replaces it. Switching to the placeholder or to another detail kind nulls `setDetail()`. The parts tab is not built until it is selected.